A lint check over the SQL handling code fails because many `if`, `else` and `for` statements have no braces even though their bodies run over several lines. Examples include loops whose body is a nested `if`, single-statement `if`s with a wrapped condition or a wrapped `throw`, and `else if` chains. The code is hard to read and easy to break with a later edit. I want this file, and the sibling parser, loader and database-command files, to pass the check cleanly. Statement classification and the errors raised must not change at all.

Several places in this file leave out braces on statements that span more than one line. In `TakesTable`, a `for` over a keyword list holds an `if` that returns true. The `SET GLOBAL` refusal has a two-line condition and a two-line `throw`. The `bare` lambda loops over tokens with a nested `if` and its early return. The per-level `inFrom` bookkeeping is an unbraced `if`/`else if` chain, and its last condition, the long list of clause words, wraps across several lines. The `nextval`/`currval`/`setval` and `checkpoint`/`force_checkpoint` loops are each unbraced around an `if`. All of this compiles and behaves correctly. It is still the shape the braces lint rule exists to catch: a statement added later under one of these `for` lines, or an `else` added to a nested `if`, would silently attach to the wrong thing.

The cause is style, not logic. The fix is to add braces so that every body is explicit. I keep the rule narrow and do not brace everything. Short guards stay as they are: the one-line `if (...) return false;` and the `++i` after the `session`/`local`/`global` test stay unbraced. Braces go where the body wraps, where a loop's body is itself a control statement, and on every branch of an `if`/`else if` chain, so the chain reads uniformly. Reformatting the whole file would make the change noisy. A `NOLINT` on each site would hide the risk rather than remove it.

The main hazard is changing meaning while moving braces. In `TakesTable`, the closing brace of the loop must come before the final `return false`. In `bare`, the brace must likewise close before the lambda's `return false`, so the early `return true` still fires from inside the loop. In the `inFrom` chain, the `(` push, `)` pop, `from`/`join` set and clause-word reset must stay mutually exclusive. The `nextval` check that follows must stay outside the chain, so it still runs for every token. When clang-format reflows the clause-word condition, I need to confirm that the same twelve words survive: where, group, order, having, limit, select, on, using, union, window, qualify, returning. For the two string-argument loops, the inner `if` bodies must stay exactly as they are: the dotted-name test before `NotAttached(first)`, and the plain alias test for checkpoint.

The same cleanup has to land in the files that share the lint run: the declared-type and column-constraint parser, `Clause`, `ParseDetach`, `SetValue`, the COPY/stream/INSERT BULK loader, and `DatabaseCommands`. Those files bring a few related findings. One is an intentional branch clone in `InsertBulk`, which ends at `)` or at FROM, and it gets a justified `NOLINT`. Another is the copy of the alias name in `Detach`, which looks unnecessary but is needed because `RemoveDatabase` erases the entry `*it` names; it gets a `NOLINT` and a comment. The last is `throw *first` in `DetachAll`, which becomes a move, with `<utility>` included.

None of this should alter output. No new behaviour needs a test. The existing tests should pass untouched, and the lint run should come back clean for these files.

Where coverage is thin, I want tests to pin down the paths I am re-bracing. `SET GLOBAL schema`, `SET GLOBAL search_path` and `SET GLOBAL preserve_insertion_order` should each be refused with 42501 and the "Leave out GLOBAL." hint. An `alias.column` reference, where the alias appears bare elsewhere, must not be taken for another session's database. A `,` inside a FROM list should still start a new table, and it should stop doing so after WHERE or inside a parenthesised subquery. `nextval('otheralias.s.seq')` and `checkpoint('otheralias')` should both report the database as not attached.